Putting the version line at the top of a results file currently means having the whole file in memory, because the new content can only be written from in-memory pieces. Results files can be large, so this costs time and memory even when the rest of the file is already correct and only needs to follow the new first line. When the file's lines already end with CR LF, it should be copied from the open file without reading it first, using the system's own copy where it can, keeping the same temporary-file, durability and cleanup behaviour.

Today prepareReplacement makes a temporary file beside the target and applies the mode with fchmod when one is given. It then writes each piece in parts of kPart (4 MiB), calling sync_file_range after every full part so that the final fsync has little left to do. On failure it closes and removes the file. PrepareVersionLine feeds it the head and LinesAfterVersionLine(content, rewritten), so the whole old content has to be a string first. That is the real cost: for a file whose lines are already CR LF, the only new bytes are the version line, and the rest could come straight from the file.

I want a second entry point that takes the head and an open source descriptor. The temp-file skeleton should not be duplicated, and I do not want to overload the pieces array with a sentinel for "copy from an fd". Instead I pull the skeleton out into prepareReplacementWith, which takes the target, the mode and a fill callback returning 0 or an error number. Both the old and the new function become thin wrappers around it. Because it sets the private members target_ and temp_, the friend declaration in the header moves to it, and the header needs <functional> for std::function.

The chunked write with write-back goes into a helper, writeHandingOver, that keeps a running written offset. The copy itself uses copy_file_range with an explicit input offset starting at 0. That way the source descriptor's own position is never touched, which the header promises. The output offset is nullptr, so the copy continues at the temp file's position right after the head. Each successful chunk of up to kDiskPart starts write-back for that range. EINTR retries.

If the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, meaning the system cannot copy between these files, I fall back to pread into a 1 MiB buffer from the same offset and pass each block through writeHandingOver. I only allow that fallback while nothing has been copied yet (in still 0). Any other errno, or a failure partway through, is returned as is. A return of 0 ends the copy, so an empty source gives just the head. A read failure on the source is reported under the target's name, because the report only knows the target; I say so in the header comment.

Around this, HasCrLfLinesOnly has to leave the anonymous namespace so the conversion code can choose the copying path only when the content already has CR LF lines and ends with LF. A new PrepareVersionLineCopying builds the head from VersionLine() plus CR LF and calls prepareReplacementCopying. The call site that picks between PrepareVersionLine and the copying variant still needs a look. In particular, any file that fails the CR LF check must keep going through the rewriting path.

The test should pin down that the copying path does not change how other files come out. I take the results file as is, with every CR LF turned into LF, and with just the third row ending in a bare LF, and run each at 1 and 7 row threads so a CR LF can fall across a part boundary. Each must end as the version line, CR LF, then the CR LF results. The CSV must have 9 CR LF lines, and no temporary file may remain beside them.